The session object is one flat bag of fields: connection details, user settings, rights and transient form-to-form handover values all sit side by side. That makes it hard to see which code touches what. Callers should reach each field through its named concern instead, so dependencies are explicit.

Right now readFolderForm takes the core::Session and reads the shared connection, SharedSQL and CurrentMainID straight off it. It also hands the whole session to core::GetFolderFieldList. The session is being split into groups: link for the connection, SQL and paths, handover for values passed between forms such as CurrentMainID, and probably rights and settings for the rest. In this function that means sharedConn and SharedSQL move to s.link, and CurrentMainID moves to s.handover.

GetFolderFieldList probably now takes the link part rather than the full session, so I pass s.link. The alternative is to keep flat forwarding accessors on Session. I won't, because that would hide exactly the dependencies this split is meant to expose.

Behaviour must not change. Two things to keep exactly as they are:
- SharedSQL is still written back on the session before noFolders uses it.
- The folderTypeRow test still negates governed.

Every other caller of these fields has to move in the same sweep, or the build breaks. A test should pin down that the column count and folderTypeRow come out the same as before for a governed folder and for an ungoverned one.